Several CLI test files each carry their own private helper for reading one text column from a query on the database file. One test's helper reads a column named "r" while another's reads "v". Several tests also repeat the same few lines to find the newest import-report file in a folder and read it. The migration test should stop keeping its own copy of these and use one shared helper for reading query columns and one for reading the newest run report. The point is that the tests read alike and a fix to the helpers lands in one place.

Right now the migration test defines rowsOf in its anonymous namespace. It opens the database, runs the query, collects the "r" column of every row as a string through q.value(...).toString(), and finishes the query. The forms test next to it has a near twin called column, which reads "v" through q.text. Both do the same job under different names and aliases. The shared header that already holds countIn, readAll and writeFile is the natural home for one version. I am moving readAll and writeFile higher in that header so later helpers can use them, and I am adding columnIn there, which reads the "v" column with q.text.

I could keep rowsOf's "r" alias and ask the forms test to switch instead. But countIn already settles on a fixed column name, "n", and the forms queries are more numerous and already say AS v. So the cheaper change is to rename the alias in the migration test's queries. There are two queries. One is the long entries concatenation over W_KAKO, which ends in AS r. The other is donorTel on D_SETAI. Both become AS v, and every rowsOf call becomes columnIn. The comparisons themselves don't change: twelve rows written, the same rows in both the auto-linked and saved-link databases, the refused run leaving savedDb as it was, and the two different telephone values.

One detail to check is value().toString() against text(). For the concatenated strings and the tel column, both should give the same text. A NULL cell could behave differently, though. Concatenation with || in these queries would probably turn a NULL part into a NULL row either way. The expected lists come from the same helper, so any such difference would show up on both sides of the comparison alike. That isn't true of the donorTel checks, which compare against literal strings. Those are non-null texts, so I expect no change there.

The second duplication is the run report. The duplicate-skipping test lists import-report-*.txt sorted by QDir::Time, asserts the list is not empty, and reads the first file. The shared newestRunReport does the same listing and returns an empty string when there is no report. That drops the explicit isEmpty check. I think the loss is acceptable: an empty report fails the contains check on the duplicate-lines heading that follows, and qPrintable(report) then prints the empty text. Other tests that used to assert exactly one report with an unsorted entryList now go through the same helper. That is their concern, but it's worth noting that the helper always picks the newest report, so a folder holding several reports still gives a single answer.

The local namespace in this file still keeps autoLinks, so the namespace stays in place. Only rowsOf goes away. I should make sure nothing else in the file calls rowsOf. I also need to check that the file includes the shared header, which it probably does, since it already uses countIn and readAll.

For tests, no new assertion is needed. The existing comparisons are the check. They should pass unchanged after the rename, and a failure would point to a mismatched alias. The place to watch is any query left with AS r. Reading "v" from it would probably come back empty for every row, and the size-12 check would not catch it for the entries query. The literal comparisons would catch it for donorTel.